While a modal run is up (a dialog, a message box, a file dialog, a mode that sets the other windows aside), the windows behind it still take the author's input. A click, a wheel turn, a native control's command, a key or the close box can reach the stage editor, its tool bar, the main window or a palette beneath a dialog and act on state that the waiting handler relies on. This gets worse when dialogs nest and end in an unexpected order. Windows below any live modal run should take no input on every backend. Timers should keep arriving, and windows the dialog itself opens must still work.

Today the core keeps a stack of modal runs and can end them, but nothing ties a modal run to which windows may receive input. DeliverInput passes mouse, command and timer messages straight through the pre-translate step to the window. RouteKey routes keys whoever the target is. EnabledPopupOf checks IsEnabled on candidates, but nothing about modal runs. So the only guard against input reaching a window beneath a dialog is whatever each backend does natively, and that differs. Once a nested dialog ends, the placement dialog's siblings can start taking clicks again even though the outer dialog is still up.

I don't want to solve this by toggling Enable on other windows when a run starts and restoring it when the run ends. That mixes the program's own disabled state with the modal state. It also breaks when runs end out of order, because a restore might re-enable a window the program disabled itself. Instead I want one rule that is worked out each time it is asked and never stored per window. A window is below a block if it was made before the block. So I number windows as they are made (an m_nMadeAt stamp from a running m_nMade in CreateWindow). An InputBlock records the count at its making and registers itself in m_Blocks. IsBlocked takes the largest m_nMadeBefore among the blocks still alive and compares the window's top-level stamp against it. Taking the maximum over whatever is left is what makes any ending order correct. If the inner block ends first, the outer one still covers everything made before the first dialog. If the outer ends first, the inner one still covers the first dialog and everything older. TakesInput combines this with IsEnabled and not-destroyed on the top-level window, so children follow their parent.

The block is RAII and is made before the window of its run, so the dialog and anything it opens come after it and stay live. It may outlive the WindowSystem. The system's destructor nulls each block's m_pSystem, and the block's destructor then does nothing. Each change calls a new virtual InputBlocksChanged, empty by default, so backends can make native windows refuse desktop focus or similar.

The enforcement points in the core are these. DeliverInput drops anything but kWmTimer for a window that takes no input, since timers aren't the author's input. RouteKey returns true (consumed) for such a target, so the key types nothing elsewhere either. A new RequestClose sends kWmClose only to a live top-level window that takes input, and reports whether it sent it, so backends route the close box through it. EnabledPopupOf should use TakesInput too, so it never picks a blocked popup. I also expose ModalRunsUp for callers that need to know a run is in progress. The header's design note needs a paragraph stating the rule.

Backends will need a look to call TakesInput before handing over native input and to override InputBlocksChanged. The modal run sites (dialogs, boxes, file dialogs) must construct a block before their window.

Tests should pin down a core case that runs on every backend. It uses a main window, a palette with a child button, and a window the program disabled itself, then an outer and an inner block, each with its dialog, ended in both orders. The check is TakesInput at each stage, plus which messages the window procedure actually sees: clicks, command, key and close are refused, and the timer always arrives. An application test should cover the placement dialog after its movement-AI dialog closes. The editor, the main window and the palette must still refuse input and closing, while the placement dialog keeps taking it.